Real values rendered with four decimals round exact halves to even, so 1/32 shows as 0.0312 instead of 0.0313. Tiny negative values also show as "-0.0000". The "0.0000" number format should round halves away from zero and never show a signed zero.

RenderValue currently formats a real with std::to_chars in fixed mode at precision 4. That is locale-independent, which we want to keep. But to_chars rounds the exact decimal value of the double, and when it lies exactly on a half it rounds to even. That gives 0.0312 for 0.03125 and 1.2188 only by luck. It also keeps the sign, so -0.00001 comes out as "-0.0000". I still format at four digits with to_chars. Then I print the same double at 60 decimals, enough to tell whether a double that does not render as zero lies exactly on a half. If the digits past the fourth are exactly 5 followed by zeros, and the four-digit result kept the truncated digits, I bump the last digit by one. The bump has to carry through nines and the decimal point, and it can grow a new leading digit past the minus sign. Last, I strip a minus sign when only zeros remain.

Checking for an exact half this way is better than adding a tiny epsilon before rounding. The epsilon would wrongly round values like 2.00005, whose double lies just below the half, so those must stay 2.0000. The tests should pin down positive and negative halves (0.03125, -0.03125), 0.15625, the sum 0.1+0.2, the value just below a half (2.00005), a tiny negative (-0.00001), and a carry to 10 in both signs (9.99999, -9.99999).